All of the VGA matrix protocols are now in the protocol catalogue, but the catalogue tests still only treat DVI and SDI as fully covered. Nothing checks that each VGA protocol builds the right kind of switch command, scene commands and tour step. The check on how many catalogue names are still uncovered also still counts every VGA protocol as missing. I want VGA handled the same way as DVI and SDI, with every VGA protocol's expected output written down and checked. Then a wrong or missing VGA entry fails the tests instead of going unnoticed.

The test keeps a list, `completeTypes`, of the matrix types whose protocols are all catalogued. Right now it holds only "DVI" and "SDI". Next to it is the `kinds` table. Each row gives a type, a protocol name and three descriptors: how the switch command for outputs 3 and 4 is encoded ("hex each", "ascii each", "ascii range" or "ascii list"), how the scene commands are encoded, and how the tour step for outputs 3 to 4 is encoded. A scene or tour descriptor can be "none" when the protocol does not build one. A later test counts names and compares the result with `167 - 29`. I read that as the 167 catalogue names minus the 29 already counted as complete, and the count probably only includes names whose type is not yet complete.

VGA is now fully catalogued, so the tests are behind. VGA is missing from `completeTypes`, so its protocols are not checked. It also means all 43 VGA names still count toward the uncovered total. The fix is to add "VGA" to `completeTypes`, add one `kinds` row per VGA protocol, and change the expected count to `167 - 29 - 43`. I prefer spelling out the 43 as its own term over folding it into one new number. That keeps it clear how much each type takes off the total as more types are finished.

I could skip the per-protocol rows and only assert that VGA protocols produce some non-empty output. That would miss the differences that matter. Most VGA protocols encode the switch per output, but several do not follow the common pattern. AE-VGA-T builds an ASCII range switch with scenes and no tour. VGA15-T builds an ASCII list switch with neither scenes nor tour. XM-VGA mixes an ASCII switch with hex scenes. CREATEK01 and GZWC have scenes but no tour. Many others have a tour but no scenes. A generic check would let any of these drift without failing, so each protocol needs its own row.

Some protocol names exist under more than one type. SISO is in the table under both DVI and VGA. CZ-VGA appears under SDI and now under VGA, with different descriptors in the two places. The rows have to stay keyed by type and name together, not by name alone. Whatever code looks up `kinds` probably already matches on both fields, but I should confirm that so the VGA SISO row is not confused with the DVI one. I also need to make sure that every VGA protocol in the catalogue has a row. If the test loops over complete types and expects a `kinds` entry for each protocol, one missing row should fail, and that is the behaviour I want.

I have 43 VGA rows, which should match how many VGA names the catalogue holds. If the catalogue has a different number, either the count assertion or the per-protocol lookup will show it. I have to read the descriptors for each row from how that protocol builds its commands in the catalogue, not copy them from a nearby row, since they vary so much.

The tests should pin down three things. Every VGA protocol's switch, scene and tour outputs match the encoding in its row. Protocols marked "none" build nothing for that slot. The uncovered-name count drops by exactly the 43 VGA protocols.